The extended workbench window's status bar is supposed to show the progress steps that the framework reports, but nothing in the workbench tests checks this. Scene loading and saving now share a common busy-indicator path, so a regression here could go unnoticed. I want a test that confirms the status bar hides the indicator when idle, shows the framework's step count and position while work runs, and hides it again when done.

The window advisor keeps an m_ProgressBar and toggles SetBusy around scene loading and saving, which now share a single RunBusy helper. The status bar probably holds a QProgressBar that listens to mitk::ProgressBar, but that connection is only an assumption until a test exercises it. I won't test the busy mode through scene IO. That would require real scene files, and a busy bar has no step values to compare against. The simplest observable contract is the stepped path. A test can drive the singleton directly with mitk::ProgressBar::GetInstance(), so it needs nothing beyond the window that the ExtWorkbench fixture already builds.

The test finds the QProgressBar with statusBar()->findChild and asserts that it exists before checking anything else. It then checks that the bar is hidden before any work starts. After AddStepsToDo(4) and Progress(1), the bar should be visible with maximum 4 and value 1. Finishing the remaining 3 steps should hide it again, which pins down that the indicator doesn't linger once the total is reached. isVisible only means something if the window is shown, which Run presumably handles. The test also needs the mitkProgressBar.h, QProgressBar and QStatusBar includes.